Today the metrics endpoint answers any GET, whoever asks. That includes a web page open in a browser on the same computer: a page of another site, or one whose name has been pointed at this computer's address. Only scrapers and the person's own browser should get the readings. Other requests should get a plain 403 saying why. An endpoint the operator deliberately opens on a non-loopback address should still answer to any name.

Right now `Listen` binds the server and remembers only `tcp_`. In `handleRequest`, anything that is not GET gets a 405, and every GET counts as a scrape and is served. Neither the Host header nor the browser's Sec-Fetch-Site is looked at. So a page in another site's origin, or one whose DNS name has been switched to 127.0.0.1, can read the endpoint as freely as Prometheus does.

I'll put the decision in a static `Refusal(host, fetchSite, loopback)` that returns the reason, or an empty string when the request is allowed. That keeps it a pure function a data-driven test can call without sockets. `Listen` records `loopback_` from `address.isLoopback()`, and `handleRequest` calls `Refusal` after the method check and before `++scrapes_`, so a refused request is never counted. The first check is Sec-Fetch-Site: only an empty value, "none" or "same-origin" passes, compared trimmed and case-insensitively, and this applies on any address. The Host check applies only on a loopback endpoint, because on another address the operator chose to be reachable by any name.

The Host cases need care. An empty Host passes, since a client without one is no browser. The port comes off only when the last colon follows the last ']', so "[::1]" keeps its address, and then the brackets are stripped. The name passes if it is "localhost" or parses as a loopback address, so "127.0.0.2" passes while "127.0.0.1.evil.example" and "[::2]" are refused. The tests should pin all of these, plus the mixed-case site values and the non-loopback rows. The existing endpoint test and the bench send "Host: x" and "Host: bench", which would now get a 403, so they switch to 127.0.0.1.